The rules about field types (which ADO type codes count as text, what value kind each code maps to, the default storage width of fixed-size types, and how a declared text length counts characters, with a character outside the basic plane counting once) live privately inside the recordset source. Other parts of the project, such as the query and criteria handling now being moved onto a common grammar, need the same rules. Copying them would let the rules drift apart. I want one shared definition that every component uses, with recordset behaviour exactly as it is now.

Today the recordset source defines several type helpers. Inside its anonymous namespace are `defaultWidth` (4 for Int32, 2 for Bool, 8 for Int64, Double, Currency and Date, 0 otherwise), `isPair` and `characterCount`. Outside it are `fitText`, `isTextType` (codes 8, 129, 130, 200, 201, 202 and 203) and `kindOfType`, which throws `criteriaError` naming any unsupported code. The text check in `Table`'s value coercion and the width computed in `appendField` both use these. The private ones can't be reached from anywhere else, and the public ones sit in a file that otherwise deals with row storage.

The need comes from the parallel work on the criteria parser and the SQL parser. Both are dropping their own tokenizers and condition types in favour of a shared grammar. Comparing literals against fields means knowing field kinds, widths and character counts, so these rules belong in a small shared unit, not in the recordset. I could include the recordset header from other code to reach them. That pulls in the whole recordset for a handful of pure functions and still leaves the private helpers out of reach. A second copy would diverge the first time someone adjusted the surrogate handling. So I'm moving them into a header of their own. `defaultWidth` and `characterCount` go under a `detail` namespace to mark them as internal helpers, not API. `fitText`, `isTextType` and `kindOfType` keep their names, so callers should not need changes. I still need to check where those three are declared today and make sure the declarations end up in one place only.

Behaviour has to stay identical. In the text check, the cheap test `s.size() > f.definedSize` stays ahead of the call to `detail::characterCount`. A string can't have more characters than UTF-16 units, so the count only runs when it could matter. `fitText` must never split a surrogate pair. It returns the input unchanged when the size is zero or negative or the text already fits. A lone high surrogate, with no low surrogate after it, counts as one character. `kindOfType` must still throw the same `criteriaError` text, so the new unit depends on the criteria error declaration. The recordset keeps including `Criteria.h` for its own use anyway.

Beyond the recordset, the build setup probably needs the new source listed if there is one. The parsers that will use these helpers need the include. Anything that reached `fitText` or `isTextType` through the recordset header should still compile, and I'll check each such caller.

Tests should pin down the unchanged behaviour. Appending a non-text field with a zero defined size should give the default widths above, and an unknown non-text type should give zero. A text field of defined size N should accept N characters that include astral characters even when that is more than N UTF-16 units, and reject N+1 characters with the multiple-step error. `fitText` should cut at a pair boundary, not in the middle. `kindOfType` on an unsupported code should raise the error whose message names that code.